Writing an empty or all-space volume label leaves a root label entry whose name is eleven spaces, and fsck.fat rejects that as invalid. Clearing the label should leave a volume that checks clean, and setting a new label afterwards should bring a proper label entry back.

Today `WriteVolumeLabel` copies the eleven padded bytes from `VolumeIdBytes` into both the boot-sector label and the name of the first root entry, whatever those bytes are. A blank id therefore leaves a volume-label entry named all spaces, which fsck.fat reports as an error. The fix is that when the label bytes are all spaces and root entry 0 has the `kAttrVolumeLabel` attribute, I overwrite its first name byte with `kDeletedMark`. I leave the attributes alone, so a later non-blank write overwrites that first byte with the new name and the entry is a live label again. The attribute check matters: an entry that is not a label entry must never be marked deleted. Because I now read the attributes byte, the size guard has to cover the whole first entry, `RootEntryOffset(1)`, not just the name bytes.

The test image builder has to mirror this rule. In it, offset 11 of the root label entry is the attributes byte, and 0x08 is the label attribute, so its expected images stay consistent. The test should pin down three things. A blank write on a labelled volume puts `kDeletedMark` at the root entry. A following "NEW" write yields the padded name followed by the 0x08 attribute. A too-short image still returns false with nothing written.